The base-date filter in the general stock report is applied by two separate pieces of code: one in the camera/address handler and one in the detail opener. Each of them switches on the segment and binds DATA_BASE on its own. They must agree that an empty base date binds as null and not as a day count, and today nothing keeps them in agreement. I want one consistent behaviour that handlers can share, with no change in output.

Today Q_CamaraEnderecoBeforeOpen and openDetail both hold the same block. When vUtilizaFiltroDataBase is above zero, each switches on P_DATA_BASE. It then binds DATA_BASE with setAsDateTime if edtDataBase->date() is greater than zero, and clears it otherwise. Only the openDetail copy explains why the clear matters: an empty base date should be null, matching how the run driver binds the master. The camera handler has the same logic but not the explanation. If someone edits one copy, the other can drift without anyone noticing. That kind of drift would show up as detail rows and address rows filtering on different dates.

I'll give the form a small helper, switchBaseDate. It is a sibling of switchPanelSegments and returns early when vUtilizaFiltroDataBase is not positive. Its declaration in the header carries the null-versus-day-count comment. Both handlers then call it in the spot where the block sits today. I'm keeping it separate from switchPanelSegments because not every handler there filters by base date. Folding it in could switch the segment on for queries that are not meant to use it.

A test should cover three cases: the flag off, where P_DATA_BASE stays off and DATA_BASE is left untouched; the flag on with an empty date, where the parameter is null; and the flag on with a set date, where it is bound as that datetime. The other handlers probably still need a look for any further copies of this block.